The configuration reader gets some hand-edited files wrong. A "connstring" written in quotes comes back with the quotes still on it. A file saved by a newer editor as UTF-8 with a byte-order mark, or as UTF-16, is read as Windows-1252, so the value arrives garbled or is not found. These files should give the value the operator meant, and files in the old code page should keep reading as they do now.

At present iniValue runs the whole content through Cp1252::decode. It then returns the text after the first '=' of the matching key, trimmed and cut at 511 characters. A file that begins with EF BB BF gets its mark read as three stray characters, and its UTF-8 accents come through wrong. A UTF-16 file decodes into bytes with zeros between them, so the section header never matches. I plan to look at the start of the content: after a UTF-8 mark I decode as UTF-8, after FF FE or FE FF I assemble 16-bit units in the matching byte order, and anything else still goes to Cp1252. Guessing the encoding from the content would be more fragile, and the mark is what those editors write.

For quotes, I take off the outer pair only when the trimmed value is at least two characters long, starts and ends with the same character, and that character is a double or a single quote. An unpaired or mixed quote stays as it is. The 511 cut applies after the quotes come off. The tests need to cover a quoted value with a semicolon in it, single quotes with spaces around them, unpaired quotes kept, UTF-8 with a BOM, UTF-16 LE and BE (the BE file with bare \n line ends), and the existing windows-1252 case.